Saving an MP3 that carries both an ID3v1 and an ID3v2 tag changes ID3v1 fields the user never touched. A field left empty in the ID3v1 tag, such as the artist, gets filled with the ID3v2 value after an unrelated write. That can bring back a value the user just cleared. Empty ID3v1 fields should stay empty when some other attribute is written.

Today MpegTagFile::save writes the ID3v1 and APE tags through m_file.save(others, TagLib::File::StripNone) whenever either tag exists. It then splices the ID3v2 tag itself. That call leaves TagLib's duplication behaviour at its default, which probably means TagLib fills empty ID3v1 fields from its own reading of the ID3v2 tag. That is the cause. I want to pass TagLib::File::DoNotDuplicate. The overload makes me give an ID3v2 version argument first, so I pass TagLib::ID3v2::v4. I assume that value has no effect here, since ID3v2 is not in the tag mask. I should confirm that TagLib ignores it when the ID3v2 bit is absent. Our own splice step still writes the ID3v2 tag with m_version.

The test builds an MP3 whose ID3v1 artist bytes are zeroed. Its ID3v2 tag has TIT2 and TPE1. It then calls AddAttribute for WM/AlbumTitle. It checks that the ID3v1 artist stays empty, which pins down the fix. It also checks that the ID3v1 title is still "Old Title", so existing ID3v1 fields are not overwritten from ID3v2 either.